When a serial adapter is pulled out or the far end hangs up, the bus counts as not connected until someone runs the set-up again by hand. Plugging the same adapter back in does nothing, even when it comes back under another device name. The program should notice that the lost port has returned and reconnect on its own. The status window should then show the port it reconnected to. A reconnect the program starts itself should be told apart from one the user asked for, so the windows can react differently.

Today TSetUpChoice carries the user's picks: transport, port, time-out, the short-circuit message flag and test mode. TBus::SetUp takes that choice and returns a TSetUpResult with the outcome, transport, BusReady, port name and reason. Once BusLineLost fires, nothing keeps the choice that made the last connection. So nothing can repeat that set-up once the adapter is back, and listeners cannot tell a user's set-up from one the program runs itself. I'll add a mLastChoice member with a LastChoice() accessor. Before the first set-up it holds the default values. I'll also add an Automatic flag on the choice, copied into the result. The copy matters because SetUpFinished only receives the result.

Finding the adapter again is a separate job. A new TPortWatch in the serial code matches by by-id name, by USB identity and serial number, or by the same path with no contrary evidence. Whatever runs it can then call SetUp with LastChoice() and Automatic set. That caller still needs a look. I prefer storing the choice over having the watcher rebuild one from the port info, because time-out, test mode and short-circuit reporting must survive the reconnect unchanged. The BusLineLost comment should also say that the port gets closed, since the watch opens nothing and a reopen needs the old handle gone. I need to check that SetUp records mLastChoice and copies Automatic into every result, including the early refusals and the Closing outcome.

TStatusForm becomes a listener. On a finished set-up that is Automatic and Ready, it refreshes its port list and selects the returned port. It ignores user-run set-ups, which already show their own messages, and failed automatic ones. It has to remove itself as a listener in its destructor. Tests should pin down the matching: another adapter of the same model taking the old name is not a return, the same serial number under a new name is. A path without identity counts as back only after it was seen gone or once it leads to another node. A watch gives one answer and then stops.